The hostile-tree tests for disclist do not work on Windows. Some trees have paths longer than MAX_PATH: a chain of a thousand nested directories, and a long path holding deep.mp3 and other.txt. Building them through the scratch-directory helpers fails there, and the cleanup between cases only half handles it. The device-named files use their own one-off workaround. The grow-and-shrink test runs into sharing violations in the shell that starts disclist under Wine. I want the suite to build, run and clean up on Windows as it does on POSIX, so its results reflect the plug-ins and not the test scaffolding.

Right now the HostileTrees fixture builds its trees through ScratchDirectory. mp3() calls scratch.write with "tree/" prepended. The thousand-level "n/" chain goes through scratch.directory, and the long-path case makes other.txt with scratch.file and a size of 10. On Windows, a path longer than MAX_PATH opens only in its "\\?\" form, and that form must be absolute and use only backslashes. The scratch helpers probably pass plain paths, so these setups break. Two places already handle this by hand. The device-name case builds "\\\\?\\" + (tree / name).string() to make CON.mp3 and NUL.ogg, since a plain path opens the device. The cleanup loop calls remove_all on a "\\?\" path under _WIN32. Neither makes the path absolute or converts slashes.

I'll add one free function, openable(path). On Windows it returns L"\\\\?\\" plus fs::absolute(path).make_preferred().wstring(). Elsewhere it returns the path unchanged. Using wstring rather than string keeps non-ASCII names intact, and make_preferred turns the '/' separators that the relative strings carry into backslashes, which the prefixed form requires. I could instead teach ScratchDirectory to do this. Its other users don't need it, though, and it may be shared code that still needs a look. So I'll keep the fix local to the fixture with two helpers: directories(relative) and write(relative, bytes). Both join tree with fs::u8path(relative), so UTF-8 names decode properly. write creates the parent directories through openable and writes with an ofstream in binary mode. mp3() then becomes write(relative, mp3Witness).

Next I route every setup through these helpers. The deep chain uses directories(path). The "vanish 2.ogg" file uses write with oggWitness. other.txt becomes write with "0123456789", which is ten bytes like the old file(…, 10). The content differs, but the case only needs a non-audio file. The device-name case becomes two plain write calls. The comment there about the "\\?\" form still holds, because write applies it.

Cleanup uses remove_all(openable(item.path()), ignored) with a std::error_code. If a hostile entry resists removal, the next case shouldn't abort over it. The cost is that a leftover could go unnoticed, but the witnesses are skipped anyway, and each case checks its own listing. On POSIX openable changes nothing, so cleanup behaves as before apart from swallowing errors. item.path() is already under tree, so absolute() on it is harmless.

FilesThatGrowAndShrinkWhileTheyAreRead is a different problem. On Windows, a file open for writing can be read only as far as its writer allows. Under Wine, the command shell that launches disclist then fails its redirections with "Sharing violation". I could try to open the churned file with share flags, but std::ofstream gives no control over that, and the failure is in the shell's redirections, not in the plug-ins being tested. So I'll compile the test only when _WIN32 is not defined, and put a comment explaining why. Otherwise it would measure the shell.

For verification, the existing expectations already cover the deep and long-path cases: bottom.mp3 and deep.mp3 get renamed, and shallow entries are listed. They should now pass on Windows with the trees built as intended. On Linux the behaviour should be unchanged, and the growing-file test should still run there.